Static fonts made from a variable font's named instances keep the default instance's line metrics and kerning, so a condensed or bold instance gets spaced wrongly. Installed variable fonts also offer only their default instance, because this Qt registers just that one. Instances should get their own metrics and kerning, and the instances of installed families should be listed so they can be chosen and drawn.

Today staticFontOf() copies cmap, GDEF, GSUB, GPOS and kern unchanged and writes fresh glyf, loca and hmtx at the instance. Anything MVAR or GPOS varies therefore stays at the default. I'll have fontOf() apply the instance's metrics through the metrics module and rewrite GPOS at the face's normalized blend coordinates through the kerning module. The GPOS rewrite happens only when both GPOS and GDEF are present and the face really has variations. MVAR and HVAR join the tables I read and check. The header comment has to say this, and stop claiming that kerning stays as it is.

For installed fonts I need namedInstancesOf(path, index), which opens the file by path rather than loading it into memory, so FontFace gets a path constructor. Listing only needs the names and fvar, so I check the axes alone and leave the full check to when an instance is made. The result leaves out the default instance and is empty for a face without variations. Tests should check that the numbering matches staticFontOf's count from 1, and that a damaged fvar gives a problem string rather than a list.